Shell completions for `vesk stats` are defined apart from the words the stats parser actually accepts, so the two can drift and completion may offer flags stats rejects or miss ones it reads. Completions should list exactly the flags stats understands, taken from one place.

Today the stats option parser keeps its own file-local arrays. BARE_FLAGS holds seven words ("-h", "--help", "--cost", "--clear", "-v", "--verbose", "--json"). VALUE_FLAGS holds "--format" and "--since", which take a value either as the next word or joined by "=". The completion tree cannot see these arrays. The only fix open to it is to copy the words by hand, and that is exactly how drift starts. So I'm moving the two tables into the stats options header as inline constexpr arrays, STATS_BARE_FLAGS and STATS_VALUE_FLAGS, with a comment on what each holds. I add <array> to that header. The parser keeps its local names BARE_FLAGS and VALUE_FLAGS as references to the shared arrays, so the rest of its logic reads exactly as before.

The completion builder then walks both tables. It skips "--help", which every command gets anyway. It also skips short-only words and folds "-v" in as the short form of "--verbose". Value flags become options, and "--format" offers json and text. A test should check two things: every word the parser accepts appears in the stats completion, and nothing extra does.